Every font run in a section carries its own direct pointers to its font and to its link object. Pages with tens or hundreds of thousands of runs pay for those pointers on every run, even though a single link is shared by all of its runs, sometimes across thousands of sections. Callers and tests also reach straight into those members. Runs should become lighter: a run should name its link in a form that is cheap to store and compare, and its font and link should be read through the run and its section. The builder document tests must check the same things as before.

Today the builder document tests read formatting and links straight off a TFontObj. The helper that collects a section's links walks its FontRuns, and for each run that HasLink and covers at least one character, it pairs the run's text with run.Link->Url(). The converter listing, help page and bookmark file tests check colour, bold, underline and height through run.TheFont->Desc and run.TheFont->FontColor. All of that depends on the run holding a font pointer and a link pointer as public members.

The need comes from what those members cost. The bad-input tests build a section with 40000 runs that all belong to one long link, a paragraph with 90000 runs, and one with 200000, so each run's size matters. A pointer to a shared link object on every run is probably the heaviest part of a run, and it ties each run to that object's lifetime. I am changing the run so it no longer exposes a link pointer. It keeps a link number instead, and the section turns a run into its link through LinkOf, whose result carries the Url. The font is read through a Font() accessor on the run, so the run's internal storage can change without every caller changing with it.

I am going with "ask the section" rather than keeping some lookup on the run because the section is where a link's data naturally lives. A run only needs to say which link it belongs to. That is also why the bad-input test now compares LinkNumber() between the first and last runs, and between runs in the first and the 5001st section, instead of comparing pointers. Equal numbers are what "one shared link for all its runs" means now. It still needs a look whether numbers are unique across the whole document or only within a section. The cross-section comparison assumes the document shares them.

In this file the work is mechanical, but it has to be faithful. The Links helper builds its string from s.LinkOf(run).Url rather than run.Link->Url(). It keeps the guard that the run has a link and that end is greater than run.Pos, so empty runs at the end of a section are still skipped. Every TheFont-> becomes Font(). in the converter listing, help page and bookmark tests, with the same expected values: heights from pointsToPixels(14), (18) and (24), colour rgb(0, 0, 255) masked with 0xFFFFFF, and the fsBold | fsUnderline check. The expectation that an empty HREF links nowhere must still pass through HasLink alone.

Beyond this file, the same rewrite applies to the structure, section-property, bad-input and section-list tests. The document's link-font list entries expose Link().Url in place of Run().Link->Url(). Hover and SetVisited still have to change the font every run sees, so Font() has to reflect the current visited and hover state rather than a value cached at build time. The builder, the painter and hit testing probably dereference the old members too and need the same treatment.

The tests should pin down that the rewritten accessors return exactly what the old pointers did: the same URLs, including the query string with ampersands in the bookmark file, and the same font descriptions. They should also confirm that runs of one link compare equal by link number across runs and across sections, and that a run without a link reports none.